Queued shared blocks use far more memory than their text needs. A block built from a string with a large reserve keeps that spare capacity, and thousands of queued blocks each carry that slack. We want blocks to hold roughly only their bytes, and we want a way to measure what each block actually holds on the heap.

Today the TSharedBlock constructor moves its string straight into text_. Whatever capacity the caller had reserved stays with the block. TSharedChain::Seal moves building_ into a new block. So every sealed block inherits the reserve that building_ grew to, and building_ loses it and has to grow again. PackMessages returns its packed buffer after resize. That buffer probably keeps the larger size it was allocated at for deflate output, and it ends up in packed_.

I'll move the constructor out of line so it can trim its input. A string is copied only when its slack exceeds size/8 + 64. Small overshoots are cheap and not worth an extra allocation. I'll apply the same trim to PackMessages' result. Seal will copy building_ rather than move it, so the walk keeps its reserve for the next block. A Footprint() accessor will report text_.capacity() plus packed_.capacity(). A test should pin down that a block built from a heavily reserved string reports a Footprint close to its size, and that Text() is unchanged.